The list-column tests check the coordinator and the Duplicate Finder only as they open on a bare first start: no launcher bar beside them, and no window places stored. Users meet these lists differently. The program opens the launcher bar and the main window first, and it often restores places left by a run on a larger screen. In that setting the coordinator's Action column can end up scrolled out of view even when every caption and action fits. The tests should cover both a first start and stored places from a larger screen, each with the bar open. They should require the Action column to lie wholly in sight at the opening size and when maximised.

Today OpenOn closes every other visible top-level window, deletes the stored WindowPositions settings, sets the test screen area, opens the main window and then constructs the window under test. That is a first start with no launcher bar. The coordinator test checks that no caption or action is cut, that the Folder column is hidden, and that the column widths sum to no more than the viewport's width. The Duplicate Finder test checks captions and the middle-eliding of a long path.

None of this looks at where the Action column sits within the list. A width check and a no-sideways-scroll check can both pass while the column still starts left of zero or ends past the viewport edge. So I want a small helper, ActionColumnInSight. It takes the header's sectionViewportPosition for SimColumn::Action and requires it to be non-negative and to end at or before the viewport's width. It is checked both at the opening size and maximised.

The real opening path matters too. The program shows the launcher bar before the main window and the other windows. That bar takes up space and probably affects where the default places fall. I extend OpenOn to call CloseWindow once the screen area is set, since the comment on the main window's end says it unloads every window, bar included. Then it shows a fresh FormIntegrator and only then opens the main window and the target form. I could just reuse whatever bar exists, but tearing down and recreating it through the same route the program uses avoids leftovers between loop iterations.

Stored places are the other case. A user who last ran on a 1920x1080 screen has positions in twips that will not fit a smaller screen. I add a stored parameter: a list of name and rectangle pairs. OpenOn writes each entry into WindowPositions as Left, Top, Width and Height singles. This happens after the old section is deleted and before the screen area is set, so the restore logic sees them as left by the earlier run. A fixed table, kPlacesFromALargerScreen, holds places for the Integrator, ScanningCentre, Coordinator and DuplicateFinder, given in twips at 15 per pixel. Some of them are deliberately offset so they reach past any small screen's edge.

Both list tests then loop over first start and stored start for every screen in kScreens. The SCOPED_TRACE names the screen and which start it was, so a failure says which combination broke. The coordinator's sight check also prints the viewport width, which helps when the column lands just off the edge. I leave the Duplicate Finder assertions unchanged apart from running under both starts. The storage through SaveOptionSetting and the restore in WindowPositions probably clamp these places to the screen. I still need to check that the clamping yields a list wide enough for every caption, because the stored case may expose a real layout bug rather than a test gap.

Edge cases: the default argument must stay an empty vector so other callers of OpenOn behave as before. Closing the bar inside OpenOn must not leave a dangling bar from the last iteration when TearDown runs. The header comment at the top of the file should also describe the launcher bar, both kinds of start, and the Action column being in sight, so the test's promise reads correctly.